When another workstation deletes the record that a window is showing while someone is typing a change on it, moving to another record treats this like any failed save. It shows a generic "Errore" box saying the window is being closed, and then closes the window. Deletion elsewhere is an ordinary event on a shared database. The user should instead be told plainly that the record was deleted by another workstation and that the changes were not saved. Nothing should be stored, and the window should stay open and browse the records that are left.

Today the record form has one path for a save that cannot be carried out on a move. It reports an "Errore" whose text says the window is being closed, and then hides the window. The existing test `adattamentoNonRiuscitoChiudeDopoAverloDetto` triggers that path by deleting row 1 while the window shows it. A vanished row is therefore treated exactly like a table that refuses the change. That is the cause of the complaint: the frame cannot tell "someone removed this record" apart from "the database would not accept my update". These are different situations. The first is a normal multi-user event that the window can recover from by dropping the edit and browsing on. The second really does leave the window in an unknown state.

So I want the frame to tell the two apart, probably by checking whether the record's key still exists once the update fails. When the record is gone, it should show "Salvataggio non riuscito" with the frame's own neutral wording, which names no table or key. Specific windows can probably supply a better name for the record, such as the unit's owner, a point's title, or an assembly's date, as their own tests expect. The form must not quietly re-insert the row. It should leave edit mode, return to mode "V", and requery so that the deleted record drops out of the recordset. Closing the window in this case would throw away the user's context for no good reason.

The tests need two adjustments. The old test must still reach the closing path, so it can no longer use a deletion. A BEFORE UPDATE trigger that raises ABORT refuses the change instead. I also add a check that no 'cambiato' text, in either case, reached the table. The new `recordCancellatoDaUnAltraPostazione` deletes the row through `altraPostazione`, a separate connection, to match the real scenario. It pins down the exact title and text, that the window stays visible in mode "V" with edit mode None and two records, and that the table still holds two rows.